Long lines of accented or other non-ASCII text wrap badly in the GUI. A row can be cut in the middle of a multi-byte character. When that happens the row measures as nothing, and the rest of the line ends up in one row that doesn't draw properly. A file name with many accented letters shows this in the file chooser listing. Related byte-level handling also breaks characters: tab completion can stop partway through a character, and backspace in a text field removes one byte. Wrapping, completion and backspace should all work in whole characters, so every row draws and no character is split.

Right now `wrap_line` treats the line as bytes. It takes `length` from `line.size()`, estimates a per-row count from that, and grows or shrinks `take` by calling `width(line.substr(p, n))` with byte offsets. If a row starts or ends inside a UTF-8 sequence, the font measures a broken string. The new comment in `wrap_line` says a row that starts inside a character measures nothing and swallows the rest of the line, and that matches the file-chooser symptom with a long accented name.

The fix that fits this loop is to change what `p`, `n` and `take` count. I'll compute the character start offsets once with `utf8_char_starts(line)`, let `length` be the number of characters, and cut rows with a small helper that maps a character position and count to a byte substring. The estimate, the grow and shrink loops, and the rule that every row holds at least one character all stay the same, only now in characters. Another option is to keep byte offsets and snap each cut back to a character boundary. That would mean patching every `substr` call and could still produce zero-length rows, so counting in characters is cleaner. The empty-line case no longer needs `length`, so it checks `line.empty()` directly.

Edge cases: a width so small that nothing fits still has to give one character per row, and that character may be two or three bytes. ASCII has to wrap exactly as before. Spaces have no special treatment, so "café café" splits as "café", " caf", "é" at the test width.

The same kind of bug shows up elsewhere and I'll fix it alongside. In `complete_name`, the common prefix is found byte by byte, so "café.xml" and "cafè.xml" share a lead byte and the completion would end mid-character. I'll compute the common byte length and then pull it back to `utf8_char_start`, but never below the typed prefix. In `Text_input`, backspace currently calls `pop_back`; it should remove a whole character through `utf8_pop_back`, and doing nothing on empty text is still expected.

For tests, I'll write a fixed-width measure that counts characters rather than bytes and pin down the exact rows for two-byte and three-byte mixes, for the one-character-per-row fallback, and for a plain ASCII line. With the real font loaded, long accented lines should wrap into more than one row, and each row should draw whole and fit within the available width. A shared check for this in a wrapped-rows test helper lets the chooser test assert the same thing about its listing, including that the last row ends in ".xml".